The stiffener upstand weld check is worked out separately in several design modules. This file has its own copy of the length, section-modulus and stress formulas, and the boot-beam and pinned designs repeat the same arithmetic. The figures a user sees in the check write-up can therefore drift away from the figures the design loop actually used. The upstand-weld values reported here should come from the same shared computation that the stiffener design uses. The printed lv, τf and σf should not change.

Right now this file defines a local UpstandWeld struct and an upstandWeld(Held) function. The function sets length = hjjl − 2·hf3 − 15 and Wf = length²·0.7·hf3/3. It then takes τ = Vimax/(1.4·hf3·length) and σ = (lw·Vimax/2)/Wf. writeCheckValues calls it for the "stiffenerUpstandWeld" check. The boot-beam values writer and the anchor-bolt and pinned stiffener loops all hand-code the same formulas, so there are several places to keep in step.

I am moving the computation into a shared stiffener_welds module. This file keeps a thin adapter, upstandWeldOf, which maps Held onto the shared inputs: load = Vimax, outstand = lw, height = hjjl, upstandEnds = 15, with leg hf3. I am not keeping the local struct with its body replaced, because the shared UpstandWeld type has the same field order (length, Wf, tau, sigma). The existing call site and the string building only need the name change, and the text stays as it is. The shared version writes 1.4 as 2·filletThroat and 0.7 as filletThroat. The numbers only match if filletThroat is 0.7, so I need to confirm that in tables.

The adapter keeps the fixed 15 mm end cut. The boot-beam file uses rib.cut instead, which is why upstandEnds is a parameter. A test should pin the reported length, tau and sigma for a known Held, for example hjjl, hf3, Vimax and lw taken from an existing case. It should check they equal the old hand formulas, so the printed write-up text does not change.